`plotara render` has three gaps. First, it reports success when standard output cannot be written. Piping `types`, `--print-xml`, `--print-url` or `-o -` into a full disk or a closed pipe still exits 0, so scripts never see the failure. Second, `--xml`, `--url` and `--csv` read an input of any size, and an endless or huge input can exhaust memory. Users need a bounded default that they can raise. Third, `--scale nan` slips past the range check. All three should give a clear error and a failing exit code.

Today `run` returns `exitSuccess` once the command body has not thrown. Nothing checks whether `out` accepted the bytes, and buffered output may not even be flushed until after we return. So I flush `out` explicitly, right after the exception handler and before returning. If the stream is then in a failed state, I report "cannot write to standard output" with `exitChartError`. I clear `errno` before the flush and append `strerror` only if it is nonzero afterwards. Stream failures do not promise to set errno, so the message has to read well without a reason. A test should redirect each stdout-producing command to /dev/full and expect exit 1 and that phrase on stderr.

For input size, `Options` gets a `maxInputMiB` with a default of 256. It is exposed as `--max-input` on the render subcommand, limited to 1 through 2^20 MiB, so the shift into bytes in `buildRenderRequest` cannot overflow a 64-bit size_t. The request carries `inputLimit` in bytes. The input routes, meaning the file reading for `--xml`, the `checkDataFile` path for `--url`, and the CSV reader, probably all need to honour it. That wiring lives elsewhere and still needs a look.

`--scale` uses `CLI::Range(0.25, 8.0)`. Every comparison with NaN is false, so the range check probably never rejects it. I add a validator ahead of the range check that parses the value with `strtod` and rejects NaN as "is not a number". I keep it separate rather than replacing the range check, so ordinary out-of-range values keep CLI11's usual message.